The fuzz test helper has small maintenance hazards. It relies on a header it does not include itself. It spells the shared-memory path twice, so the two copies can drift apart. It wraps two DLL name fields in std::string for an undocumented reason, so someone may "simplify" them and bring back a compiler warning.

ScratchFolder picks "/dev/shm" when it is a directory and writable, and otherwise falls back to fs::temp_directory_path(). The is_directory check uses the memory path variable, but the access() call repeats the string literal. If someone later changes memory, the two checks would disagree. Passing memory.c_str() to ::access makes the writability test look at exactly the directory that gets chosen, and the behaviour stays as it is. Separately, I add the <functional> include, because the file probably uses something from that header and only gets it through other headers today. Relying on that transitive include can break on another standard library.

In MakeBricksDll, gameName and savePrefix are assigned std::string("Fuzz") and std::string("pk") instead of bare literals. That form looks redundant, and a reviewer would naturally collapse it. I keep the wrapping and add a comment saying that g++ 12 warns falsely about the literal assignments at -O3. No test change is needed. The fuzz build should still compile cleanly without the warning, and the scratch directory selection should behave as before.